When a MIDI port fails to open or close, the error text wraps the input's own message in another prefix, so the port and the reason can be stated twice. The port should pass on the input's text unchanged, and fall back to its own short message only when the input gives none.

Today CMidiPort::Open formats m_error as "Can't open input device %d: %s" around m_input.GetError(), and Close does the same with "Can't close input device: %s". The input's text probably already names the port and the reason, so the message repeats itself. It also ends in a dangling colon when the input has said nothing. Close has a second gap: it clears m_device before calling m_input.Close(), so it can't name the device on failure. I'll copy the device number into a local first.

Both paths need the same logic, so I'll put it in one private helper that takes the action word and the device. It copies GetError() into m_error as it is. If that is empty, it uses a fallback naming the action and the device. I'll also update the comment on Open, because its failure text now comes from the input. A test should pin both cases. A non-empty input error passes through unchanged. An empty one gives "Can't open MIDI input port N", and the same with "close", with the right device number.